The source tree has drifted out of line with the project's formatting rules. Several test and library files carry one-line function bodies, hand-wrapped brace initializer lists, argument lists broken at arbitrary points, misaligned trailing comments and stray blank lines. These are exactly what the configured formatter would rewrite. As a result, any edit to these files drags unrelated whitespace churn into review, and a formatting check cannot be turned on or trusted. The goal is to bring these files to the formatter's output. Behaviour, test expectations and public names stay exactly as they are.

This test file has a few spots the formatter disagrees with. The helper S, which turns a string_view into a std::string, sits on one line with its body. The loop in CardPriorityListOffersTheCardRows lists five intent constants that are wrapped by hand in a way the column limit does not produce. The expected appListIcon map in IconMapsSkipCustomAppsWidgetsAndRowsWithoutIcon is split in the middle of an initializer. The widget objects in the apps array of BuiltFromPriorityThenWidgets pack several key/value pairs per line. None of these differ in meaning. They differ only from what the formatter emits, probably because they were written by hand before the formatter's settings were settled.

The same drift shows up elsewhere in the project. The BuiltinApp struct's trailing comments do not line up in one column. The GLX_LAUNCHER_INTENT macro's continuation backslashes sit at the old width. Some constants run past the line limit. A launcher database test has wrapped calls that now fit on one line or need wrapping differently. The dealer app docs source has single-line function bodies. So the fix is a tree-wide pass, not just this one file.

I'll run the project's configured formatter over the affected files rather than hand-edit. Hand edits would only match the tool by luck, and the next formatter run would churn them again. The formatter output is the rule. Short functions go onto three lines, probably because the configuration disallows short functions on a single line. Brace lists are either packed to the column limit or, for the widget objects, laid out one pair per line once they no longer fit. I'll leave the choices as the tool makes them even where they read slightly worse, such as the two-column lookups.icons initializer in the launcher database test. Overriding them with clang-format off markers would defeat the purpose.

The main risk is changing meaning by accident. The things to check are string literals split across lines, macro bodies whose continuation backslashes move, and initializer braces that regroup. If a regrouped brace changed which json object a pair belongs to, a widget's width or height would quietly land elsewhere. I'll compare the token streams before and after so that only whitespace differs. In particular, the GLX_LAUNCHER_INTENT expansion must stay byte for byte the same, since the intents are row keys.

There are no new tests for this. The existing suite is the check: BuiltinAppTable, ProgramList and LauncherDbTest should pass unchanged, with the same count of 23 card rows, the same icon maps and the same built program list. After that, running the formatter in check mode over the tree should report nothing, which is what lets a formatting gate be added later.